New messages should reach every member who may view the channel, and only those members, including when they are connected to another server instance, and each connection should get the message once. The read-states snapshot should list one entry per visible text channel, not an empty array.

Right now this test asserts that mert sees exactly four channels (Gaming, Lounge, announcements, general) and that ayse, who can also see staff-room, sees five. I plan to deliver messages to the users returned by a new viewer lookup. It walks the server's member grants and keeps those whose channel permissions include ViewChannel. The hub then sends through a users fan-out that also travels over the backplane, so viewers on other instances receive it too. I prefer this to broadcasting to every server member, which would leak to people who cannot view the channel, and to a channel group, which only reaches connections that joined it.

To cover that delivery, I am probably adding a "history" text channel to this test's seeded server with no restricting rules. That would make it visible to both users. The expectations then become five for mert, with "history:text" in the sorted list, and six for ayse. The staff-room check stays as it is. The cross-instance test should pin down a single delivery, and the read-states test should expect zero unread counts with null markers.